Every request from an HTTP client reuses one underlying connection handle that is reset in between, so settings from one request can carry into the next. Each request should start clean, while cookies still persist for as long as the client lives.

Right now `CurlHandles` owns one easy handle next to the multi handle. `Prepare` calls `curl_easy_reset` on it before each request and relies on cookies surviving the reset. Everything then runs on that same handle, and `Perform` reads it from `client.curl->easy`. I would rather not depend on which state a reset clears and which it keeps. So I want a fresh easy handle for every request, owned through a `unique_ptr` deleter. That handle is attached to a curl share object that carries cookies, name lookups and open connections across requests. The share replaces the stored easy handle in `CurlHandles` and is cleaned up in its destructor. `Perform` then has to take the easy handle as a parameter. The setup check tests the multi and share handles. A failed `curl_easy_init` or header-list allocation returns `kHttpSetupError` with "Out of memory.". I still need to check that the handle lives until the multi handle lets go of it.

The existing test only shows that the cookie comes back within one redirect chain. I extend it to check the cookie, clear it, and make a second `HttpGet` on the same client to `/moved/here`. That request must still send `session=abc123`. This pins down that the jar belongs to the client and not to a single request. I switch to `std::unique_lock` so the lock can be released while the server handler records headers and taken again for the check.